The failed-node tests set up their own world by hand. They open a private digest log, reset the failed-node slots and `g_maxfailedever`, and zero and assemble `mcfg` and `td` themselves. Real start-up does none of this in their way. It wires the road through one sequence that includes locking the digest log and building the free pool and the local address. These tests should run on the same wiring start-up uses, keeping only a 1 MiB digest log that overwrites, so that what they check matches the shipper as it actually boots.

Today FailNode owns `dlog_path`, `mcfg` and `td`. In SetUp it opens a digest log at `ferry_test_path("failnode")` with a 1 << 20 size and overwrite on. It then resets the failed-node slots and `g_maxfailedever`, memsets `mcfg` and builds `td` from `cntr`, `mcfg` and `g_rcfg`. TearDown closes `g_rbuf_des` and unlinks the file. The base fixture now wires the road with `ferry_road_wire`, the same function start-up now calls. That function resets the slots and `g_maxfailedever`, zeroes `td`, `cntr` and `mcfg`, and opens the digest log from `g_xcfg`. RoadTest also now holds `dlog_path`, `mcfg` and `td` and exposes `dlog_size` and `dlog_overwrite`. FailNode's copies would shadow the base's, and opening a second log would replace the one wiring opened. So I drop the members and the hand setup, and set `dlog_size` and `dlog_overwrite` in the constructor, before the base SetUp reads them.

I keep `mcfg.asc = g_local_cluster` after the base SetUp, because wiring zeroes `mcfg`. FailNode leaves `boot_now` false, so the base sets `g_boottime` to 0 and `t0` still predates every record. Closing the log presumably moves to RoadTest::TearDown, which needs a look. `ferry_failednode_slots_reset` stays in teardown. The existing failed-node cases should pass unchanged, and that is what shows the wiring gives them the same clean slots and empty log they had before.